The calorie comparison texts in the data center show a doubled space before "min". Examples are "A Ferrari's fuel for 1.2  min" and "A Boeing 747's fuel for 0.6  min". The share card's distance line can have the same kind of gap. Each word should be separated by exactly one space, whatever padding a localized string carries. The test expectations should pin down the corrected text.

The comparison helper builds its text with the format "%s %.1f %s", putting the localized first and second keys around the ratio. The localized "min" string apparently carries a leading space, since other places append it directly after a figure. Here the format adds its own space as well, so every Ferrari and Boeing 747 line has two spaces before "min". The share spec controller has the same problem. It joins "walk", the kilometres and "km" with "%1 %2 %3", and "walk" ends in its own space for cells that append the figure directly. I trim the localized words where the format already spaces them. I do not change the strings themselves, because the callers that concatenate without a separator depend on that padding. The fix goes into comparison() and into loadPersonDetailDataDecorate() for the distance label, with a short comment at each explaining the trim.

In the ladder test, every Ferrari and Boeing expectation drops to a single space. That covers the level boundaries and the out-of-range cases 100001 and 1000000, where the bar is -1. The share card test's distanceText helper currently rebuilds the text from the same padded localized strings, so it would copy the bug. It should assert the literal "Walked %1 km" instead.